The kernel-level MIDI test sources are not formatted consistently. Long calls overrun the line limit and are wrapped in different ways, and includes are out of order. Bring them in line with the project's formatter style so diffs stay clean and formatting checks pass, with no change in behaviour.

In unplugFailsTheSendWithinASecond, the sendSysex call packs its aggregate initializer onto two long lines. One line holds the destination lookup and the data pointer. The other holds the completion lambda and the empty trailing member. The sibling test files have the same pattern, in secondAloneReceives and failsWhenTheDestinationVanishes. They also wrap long conditions with the operator at the line end and have includes out of alphabetical order. This looks like code that drifted from the formatter's configured column limit and style.

The fix is to reformat rather than restructure. Once the initializer no longer fits, the formatter puts one member per line, aligned under the opening brace, so I do the same here and keep the argument order and the empty final member exactly as they are. Other options the code suggests are naming the callback in a local or building the request struct first. Both would change more than layout, so I avoid them. No test needs to change. What matters is that the tests still build and behave the same, and that the formatter leaves the files untouched afterwards.